The enums in the ThinclientInfo class header don't follow the project's formatting style. The Field enum puts several offset/size pairs on one line and its opening brace on the declaration line. BootMode is crammed onto a single line. This makes the header inconsistent with the rest of the codebase, and an automatic formatter run would produce noisy churn. Please reformat these declarations to match house style: opening brace on its own line and one enumerator per line. The values themselves must not change, because they describe the binary layout of the 512-byte info block.

Right now the Field enum in ThinclientInfo opens its brace on the same line as the declaration. It also packs related enumerators together, such as HostnameOffset and HostnameSize on one line, and the same for MacAddress, FirmwareVersion, KernelVersion, TfmVersion, ClientVersion, SerialNumber, BasedOn, DebianArch, DebianVersion, HwName and Description. BootMode is a one-line enum with BootOffline = 0, BootNormal = 2 and BootMaintenance = 3. None of this is wrong semantically. It just departs from the brace-on-new-line, one-item-per-line layout the formatter expects.

I'll put each opening brace on its own line and give every enumerator its own line. Every explicit value stays exactly as it is, from FirmwareTypeOffset = 0 through DescriptionSize = 64, and BootMode keeps quint8 as its underlying type. These numbers are byte offsets into the 512-byte block (InfoSize). Any slip would silently corrupt parsing, so I'll compare each pair carefully rather than retype them. I could merge the offset/size pairs into a struct or add comments, but that goes beyond a formatting cleanup and would touch every caller. Keeping the enumerator names and values identical means nothing else needs to change.

Field keeps its trailing comma after DescriptionSize. BootMode has none after BootMaintenance, which is fine either way. No test needs to change for this. Existing tests that serialize and parse the info block should still pass unchanged. If I want to be extra careful, a quick static_assert or test spot-checking a few offsets, such as NetmaskOffset == 240 and HwNameOffset == 256, would confirm the values. The real safeguard is simply that the compiled values are unchanged.